The paged list screens, search results and featured CueLists, each carry their own copy of the same creation steps: refuse with 1002 when no catalogue is set, build the controls, remember that creation succeeded. Each also keeps its own text-slot conversion helper. The catalogue types now live in their own namespace, so these screens must refer to them by qualified names. The copies should go, with behaviour unchanged.

Today SearchResultsScreen::Create and FeaturedScreen::Create are identical. Each calls ui::Screen::Create, returns 1002 when request_ is null, otherwise returns whatever CreateControls gives when that is not 1, and sets a private created_ flag on success. The only thing that differs is which request object exists, so I want the shared base, PagedListScreen, to own Create. It needs a way to ask "is a catalogue set?" without knowing the concrete request type. Making Request() return something nullable would break every caller that dereferences it, so I add a small HasRequest() override next to Request(), and each screen answers with request_ != nullptr. The created_ members then go from both headers. I still need to confirm the base version keeps the 1/1001/1002 contract and that nothing else reads created_.

The same cleanup reaches the other duplicates. Both .cpp files define the same anonymous Wide helper, and I drop those copies in favour of a shared SlotWide. FeaturedScreen's snprintf "Cuelist - %ld total items" line moves behind CueListInfo. FeaturedScreen's hand-written pageSize/buildUrl/Fetch sequence becomes FetchPage(nullptr). With the catalogue types in their own namespace, ItemRef, SearchRequest, CatalogueRequest, HttpClientOptions and the kind constants are all written as catalogue::… in these screens. Tests should check that Create returns 1002 before SetCatalogue is called, and that the row text and page sizes are the same as before.